The main window can open an exercise and "save as", but it does not remember which file it came from. Every save means picking a path again. Closing the window throws away edits without a word, and there is no quick way back to exercises used recently. The title does not say which exercise is open or whether it has been edited. An exercise file also cannot carry how the stress explorer should look. I want a plain Save (Ctrl+S) to the current file, a prompt before unsaved work is lost, a Recent exercises submenu, and the explorer's view kept in the file.

Today the header holds only the open and save-as handlers and exerciseFolder_, which is just where the file dialogs start during this run. Nothing records the file the exercise came from, so there is no target for a plain save and nothing to compare against to know whether the user has edited anything. To fix that I keep exerciseFile_ and a savedExercise_ snapshot taken when a file is opened or saved. HasUnsavedChanges can then compare the current inputs against that snapshot rather than keep a dirty flag that every edit path would have to set. This way, typing a value and then typing it back counts as no change. It also covers explorer edits, which are part of the snapshot. The snapshot is held as a unique_ptr so the header only needs a forward declaration of Exercise, and the same goes for ExplorerLesson.

The explorer window is created lazily. A file may therefore say how the explorer should look before the explorer exists. That is why pendingLesson_ holds the file's view until mnuStressExplorerClick creates the explorer. At that point the file's view beats the remembered one. If the snapshot has no explorer part yet, I fill it from the new explorer, so that opening the explorer alone does not count as an unsaved change. LessonChanged should also refresh the title.

MayLeaveExercise asks Save, Discard or Cancel. I need it in closeEvent and before opening another file, whether from the Open dialog or from a recent entry. Cancel has to stop the close or the open. mnuSaveExerciseClick falls back to save-as when no file is known yet. The recent submenu is rebuilt on aboutToShow so the list is always current. The change watchers are connected once, in WireEvents. Tests should check the new menu order and the Ctrl+S shortcut. They should also check that saving to the same file clears the unsaved state, and that an explorer view stored in a file shows up when the explorer opens later.